Earthwork settings dialogs learn whether they edit tool defaults, a new element or placed elements in two ways. Road, basin and others read a shared DialogMode integer that each caller must set first. Sections keep their own mode number in the dialog state. A forgotten or stale value opens the dialog in the wrong context. Each dialog run should be told its context directly and in one consistent form.

Today, road, basin and the other element classes set DialogMode to 1, 2 or 3 right before RunSettingsDialog, and the dialog code probably reads it back. The section class goes its own way: SectionDialogState carries an int16_t mode that defaults to 1, with 1 for defaults, 2 for creation and 3 for editing placed sections. That gives two mechanisms for one idea, and both are easy to get wrong. A global can carry a stale value from an earlier dialog, and the section field silently falls back to defaults if a caller never sets it.

I am making SettingsMode, with ToolDefaults, NewElement and EditSelected, a required parameter of every RunSettingsDialog. The compiler then flags any caller that does not state its context. For sections I drop the mode field from SectionDialogState and pass the parameter on to the section dialog opener, the way OpenRoadSettings and OpenBasinSettings receive it. Each section caller's old literal has to map to the matching enumerator. The retaining wall's existing int32_t mode is a different bit of meaning, so its new parameter is named settingsMode to avoid a clash. A test should check that defaults, creation and editing each open the section dialog with the matching mode.